Converting more than one file over the same server connection is not reliable. A later run on a server copies in the filer's row and counters an earlier run stored, and reads the server's catalog again. If a column's type changed between those runs, that later run can be refused and never reaches its records. A run must work against the tables as they stand now, whatever happened earlier on the connection. When a value does not fit a narrowed column, only that record should fail, and the log should give the server's own error text in that record's block.

Today two reads on the server go through db::Cursor. ServerCopy::copyRows builds one inside a std::optional, with the key bound when there is a where clause, and walks its rows into the scratch insert. ServerCatalog::read opens a Cursor over the information_schema query with the table names bound. Both queries repeat their SQL text from run to run. If Cursor reuses a statement the connection kept from a previous run, which I take to be the case, that statement still expects the column types of the earlier run. After an "alter column ... type" the server refuses it, so the second run fails while copying the filer's row or reading the catalog, before any record is attempted.

The fix is to give both reads a statement of their own on every call. In copyRows I call server_.prepare(select), bind the key at position 1 only when where is not empty, execute, read each row through rowValues on the statement itself, and call reset when the loop ends. In ServerCatalog::read I prepare the SQL, pass names to run, read row by row, and reset before I return. Then the include of cursor.h in the catalog file and of optional in the copy file are no longer needed. Each statement sits in a unique_ptr, so if a row throws mid-loop it is still released. The "copied == 0" early return stays as it is.

I am not going to add a cache that is cleared when the schema changes. The program cannot reliably tell that an outside session has altered a table, and one prepare per copied table plus one for the catalog per run costs little. The comments at both sites should say why these reads do not go through Cursor, so nobody puts them back.

The tests need to cover more than one run on the same connection. The full conversion test generates two files, the second smaller and with another seed. It converts both in turn for each target on one database and keeps every log. The logs are pushed as SQLite first, SQLite second, then PostgreSQL first, PostgreSQL second, so I compare index 0 with 2 and 1 with 3. The table comparison runs after both files, which shows that the second run's use of the first run's names, filer row and counters comes out the same on the server.

The narrow-column test becomes a loop over cases on the same fixture, and each case gets a fresh RecordingView. For each case I narrow the column, then collect the server's refusal for the same value inserted by hand and assert that it is not empty. I run the conversion and expect Saved with one unexpected error. The log must have the procedure's block, the record identified inside it, and "---- Error Description: " followed by that refusal. Then I widen the column again, so the next case runs against a table whose columns changed after the previous run. The first case narrows RCPT.ctrib_amt and looks for "Record Number = 11" under ImportRCPT. The second narrows FILERS.tres_naml to varchar(2) and looks for "Record Type = 'FORM'" under ImportFORM. The FILERS row is exactly what the second run copies in and refreshes. At the end RCPT should hold 2 rows: the two the first run added, and nothing from the second, whose report the test expects not to be converted.

Separately, the CLI test for a session that ends mid-run waits for "filer: " and then sleeps one second, so a fast conversion can finish before the session is cut. I will add a statement trigger on IMPORTTEMP that calls pg_sleep, and wait, with a 120-second deadline, until pg_stat_activity shows a PgSleep wait before terminating the backends.